Closing the graphical window while packages download is not honoured. The user asks to quit and confirms, yet the download loop keeps fetching every remaining file. The run then finishes as if nothing happened. What I want is for a confirmed close to stop the download cleanly between files. The file already coming in should be completed, and no further file should be fetched. The run should end with exit code 2 and print one line on standard error saying how far it got.

The download loop in rask_download_rpms walks the component list and fetches each rpm in turn. A failed download already stops the loop, logs "download_rpms: exit with error" and clears the install condition of the failed component. A confirmed close of the window does nothing comparable. When the GUI runs, the window thread sets RASK_CLOSE_REQUEST and RASK_CLOSE_CONFIRMED in the session store. I want the loop to check those between files. I do not want to abort a transfer midway, because that leaves a partial file in the package directory.

The installer loop is getting the same treatment, and the sequencer is getting seq_cancel_run. It sets RASK_EXIT_CODE to "2" whatever it held, logs the line and writes it to stderr, so I should route the cancel through it rather than through the failure path. The loop then returns -1. The message should count the components already downloaded against the total, in the form "cancelled after 1 of 2 components". The store writes come from another thread, so this leans on the store tolerating concurrent writers, which the env tests are being extended to cover.

For the test, I serve two 4000-byte files from a slow endpoint that takes about a second per file, and set gui to 1. A helper thread waits until the server's requests log appears, then sets both close variables. The test should check these things. The return value is -1. a.rpm is complete. b.rpm was never requested and does not exist. RASK_EXIT_CODE is "2". Stderr holds exactly the single cancel line.